When a stored size or grid value is zero, negative, or gives more thumbnails per page than the build can count (a 40000-column grid, say), reading the settings throws every setting away and falls back to all defaults. The user loses colours, folders, window place and album name because of one bad number. Such values should be treated like values that are too large. Each is held to the options dialog's range, and every other stored setting is kept as it is.

Right now ReadUserValues reads MaxTh, MaxImg, ColumnsNr and RowsNr. It then calls CheckAtLeastOne on each and tests ColumnsNr times RowsNr against kMaxPerPage (32767). Any failure throws EBadSetting, and Readini handles that like a missing value, so all settings go back to defaults. After those checks the code clamps the four values to kThumbSizeRange, kImageSizeRange and kGridRange. That means a value that is too large is already held to its range, but one that is zero or negative or overflows the page count discards everything. The two cases are handled unequally.

The clamp already solves both cases. The ranges have lower bounds above zero: the tests expect 50 for MaxTh and MaxImg and 2 for the grid. The grid's upper bound is 20, so clamped columns times rows stays far below the 16-bit page count. I can drop the anonymous namespace, the EBadSetting exception, CheckAtLeastOne and kMaxPerPage, and let std::clamp cover both directions. Because std::clamp works on int32_t, even INT32_MIN clamps cleanly, with no overflow. The comment should say the values are held to range from below as from above, and that the build always gets at least one thumbnail per page.

In the tests, the BrokenValueFallsBackToAllDefaults cases for zero columns, negative rows, zero thumbnail size and a 200×200 page no longer belong there. They move into SizesPastTheDialogsRangesAreHeldToThem as clamp cases: 0, INT32_MIN, -1, -2, and 40000 columns. That test should also check that BckgrCol, WindowLeft, OutputFolder and S_indx keep their stored values. That pins down the point of the change: one bad value costs nothing else.